When a recordset opens a simple SELECT on a SQLite table whose rowid is an INTEGER PRIMARY KEY column, and the select list already reads that column (as "SELECT *" does), each row also carries a hidden extra copy of the same value. That copy should be dropped, and rows should still update and be found again correctly.

Today the identity lookup only checks whether a table has a rowid and sets RowIdentity::rowid. The recordset then always runs the rewritten text with a hidden rowid column added after the visible ones. For a table with an INTEGER PRIMARY KEY, that hidden column repeats a column the user already selected. To spot this, I first need to know which column of the table is the rowid. The cheapest reliable way is to ask SQLite directly. I prepare "SELECT rowid FROM <table>" and read sqlite3_column_origin_name for column 0. If the origin is a real column name, not "rowid" itself (compared without case), I store it in rowidColumn. The statement is finalized on every path, including a failed prepare, and the result goes into the same cache as before.

On the recordset side, when rowidColumn is set I run the user's SQL unchanged. I then look for a result column whose base table and base column match, and use that column's cell as the row's identity. If no such column is found, I remember that SQL and run the hidden-column form again, so the same SQL skips the first try next time. Tests should cover three cases. "SELECT *" on a table with an INTEGER PRIMARY KEY should show no extra column, and edits should reach the right row. A select list that leaves out the key should still work. A plain rowid table should be unchanged.